The task service keeps its own code for making heap copies of task configurations: duplicate the struct, duplicate each string field, unwind on partial failure, and later free it all. Other services probably need the same deep-copy and free logic for their configuration structs, so each one repeats its own version of the allocation and failure cleanup. The wanted outcome is one shared way to deep-copy and free a configuration whose string fields are named per service. Task configurations should behave exactly as before: static entries are never freed, and a failed copy leaks nothing.

Right now yw_task_cfgCopy allocates a YW_task_cfg_t with YW_malloc and copies the struct. It then runs the local yw_task_strdup on name and entry_name. If either source string is non-null but its copy is null, it frees both strings and the struct and returns nullptr. yw_task_cfgFree returns early for null or for configs inside the static YW_g_task_cfg table, and otherwise frees the two strings and the struct. None of this is task-specific except the choice of which fields are strings.

I plan to move it into a generic helper in frw/yw_svc_cfg.h that takes the config pointer plus a list of pointers-to-member for the char* fields. Then the task code only names &YW_task_cfg_t::name and &YW_task_cfg_t::entry_name. Passing member pointers keeps the struct type intact and keeps the field list next to the service that owns the struct. The other option is for each service to keep its own strdup and copy functions, which is the duplication I want to remove. The static-table check stays in yw_task_cfgFree because only the task code knows YW_g_task_cfg. yw_task_strdup goes away, so I still need to check for any other callers and for a declaration, probably in yw_task_int.h.

The shared helper must keep the current semantics. A null source string stays null and is not treated as a failure. A failed allocation partway through frees whatever was already copied. Freeing null is a no-op. Tests should cover a round trip with both fields set, with one field null, with an injected allocation failure at each step (checking for no leaks), and freeing a static entry, which must be left untouched.